Opening an account article today gives no way to see the rest of the server feed it came from. Only the unread articles that passed the rules are shown. Readers want to browse the newest articles of that feed, read or not, to get context around the article in front of them.

The runtime is an ArticleSource. It patrols accounts, judges unread headlines, and reports opened and shown articles, but it knows nothing about the server feed an article belongs to. To list a feed I need the server's feed id. I keep two maps on each Account. One maps feed URL to id, filled from the tree and from the headlines. The other maps article id to feed id, for feeds the tree did not hold yet. I prune the second map at each judging, keeping only articles still unread or marked here, so it doesn't grow without bound.

I override listFeed and cancelList on the header. listFeed returns false for articles with no account. I cap a list at kListedArticles, 200, which is the newest one request's worth, so I don't page through history. A user can click from article to article faster than replies arrive, so a `lists` counter is bumped on each list and on each cancel. A reply is answered on the UI thread only if its number is still the latest. An account that shows a problem and has no client is answered with that problem, posted to the UI thread, without a request. Tests should pin down three things: a stale reply is dropped, a cancelled list is never answered, and a feed is found through the article-id map when its URL is unknown.